The start-window tests and the editor keyboard tests each spell out the same key sequence to open the editor: start the navigator, Tab to a create choice on the start screen, press Return and settle. The copy in the editor keyboard tests also reports failures poorly. A missing start screen returns null with no message, and a choice that Tab cannot reach is only flagged while Return is pressed anyway. Every window test should open the editor by keys one shared way, and a failure should clearly say which step did not work.

Two tests in this file, the focus-return test and the smallest-screen test, each repeat the same steps. They call navigator.Start(), fetch the OpenForm with Shown, build a choices vector from choiceLabel(0) to choiceLabel(3), TabToChoice to index 1, type Return, Settle, and fetch the editor with Shown<CrestpadMainForm>. EditorKeyboardTest has its own OpenEditorByKeys helper for the same job, but it has gaps. It returns null silently when the start screen is missing. It wraps TabToChoice in EXPECT_TRUE and then presses Return regardless. It skips Settle and makes the editor active through MakeActive.

I'll move that helper up into the WindowTest base so every window test can use it, and tighten it as I go. Each failure path gets an ADD_FAILURE with a message. For TabToChoice that message is the AssertionResult's own, and the helper returns null before pressing Return on the wrong widget. It builds the choice list from kChoiceCount rather than a hand-written list of four. It calls Settle after Return, as these tests already do, and returns the editor through ActiveAs. A helper that returns a pointer can't use ASSERT itself, so callers keep their ASSERT_TRUE(editor) to stop the test.

The base header then needs the includes for the main form, OpenForm, the testing keys and vector. EditorKeyboardTest loses its copy so the base one is used. In this file both tests reduce to one OpenEditorByKeys(1) call. In the focus test the start pointer is now declared only after the back button returns to the start screen. The existing assertions still have to hold after the switch: focus returns to choiceLabel(1) and is drawn, and the logo and every text can be brought into view on the smallest screen.